Settings are saved one key per call, so saving several related values can fail partway through and leave a section half updated. Stores should accept a whole group of values for a section at once, and a failure should leave that section as it was before.

Today the registry store's write takes one application, section, key and value and sets that single registry value. A caller saving several values calls it repeatedly. If one call fails, the earlier ones have already landed, so the section is left in a mix of old and new values. The platform SettingsStore interface changes from a per-key write to writeAll, which takes a span of SettingsValue, and every store has to follow. The INI store can rewrite its file once and rename it into place. The registry has no transactions, so I do the next best thing. First I check every name with UsableAddress and convert every value before anything is set, refusing bad input and oversized text up front. For each name I also keep its earlier type and data, or the fact that it was absent. Then I set the values in order. If a later set fails, I put back the ones already set, or delete those that did not exist before.

This is not atomic, and the header comment should say so. Another reader can see a partial state, a crash midway can leave one, and the restore itself can fail. The test fake also moves to writeAll. It gets failAtKey, which fails the batch that would store that key without storing any of its values, and a batches counter. Tests should confirm that a failed batch leaves the earlier values intact and that a successful batch counts as one write.